The 主力净额 chart in the history query window reads its figures back out of the grid's cell texts. It parses the displayed strings and treats the no-class marker as "no figure". This ties the chart to how the grid formats text. It also puts it at odds with the other charts, which draw from the per-day figures the query already records.

The chart should draw the same per-day 主力净额 values as the grid, rounded to 0.1 万元 as shown. Days stored without order classes should still show as missing.

FillMainNetChart currently takes the CMSFlexGrid and a row count. For each row it takes the date from column 0 and the text from kHistoryMainNetCol, and calls a value known when the text is non-empty and not kNoClassFigure. It then runs ParseLeadingDouble on that text. The other charts already draw from session.history.days (HistoryDayFigures), which the query fills alongside the grid. I want this chart to do the same, so I'll pass the HistoryQueryState and read each day through DayAt.

For that, HistoryDayFigures needs an optional mainNetAmount that is empty for days without classes. LoadHistoryRows should set it only when classday is 1. It has to be rounded with the same decimals the cell uses, so that it matches the cell text: "drawn as shown". A shared kMainNetDecimals constant keeps FillMainCells and the rounding in step. The dialog's call in OnMainNetChart changes to pass the session's history.

The chart test builds a HistoryQueryState directly, with one day lacking the amount. The query test should check that each day's value equals the grid cell parsed as a number, and that it is absent exactly where the cell shows the no-class marker. It should also cover the rounding edges: -26.25 must go to -26.3, and 0.15 to 0.1.